The model store still drives libcurl by hand for its hub requests, with its own header parsing, write and progress callbacks, protocol limits and global initialisation. The rest of the program is moving to the project's shared HTTP client. Model downloads should go through that client too. The behaviour must stay the same: https only, with plain http allowed only for the tests' loopback hub; cancellation, stall and size limits; resuming a partial file and starting over when the server ignores the range; checksum checks; and clear failure messages. That leaves one HTTP stack to maintain and lets the libcurl dependency go.

Today `ask_hub` builds a curl handle for a HEAD request with redirects off. An `on_header` callback collects the raw header lines: it splits each at the colon, lower-cases the name, trims the value, and picks out `x-linked-etag` (or an `etag` that turns out to be a SHA-256), `x-linked-size` and `content-length`. `fetch` builds a second handle. Its `Transfer` struct and `on_body` callback write to the ".part" file, feed the hasher and flag an overflow past the stated size. They also look up the status on the first body chunk, so that a 200 answer to a ranged request truncates the file and resets the hasher. `on_progress` does both cancellation and throttled progress reports. `common_options` allows http only when `hub_base()` looks like a loopback URL, and `download_model` calls `curl_global_init` once. All of this repeats what the shared `cc::http` client already does for the other callers, so I move the store onto that client.

For the HEAD I send a `cc::http::Request` and read `Response::headers` as name/value pairs. The parsing then becomes a pure function, `stated_by`. It keeps the ETag rules: strip a leading `W/`, drop the quotes, lower-case, accept only 64 hex digits, and let the linked ETag win over a plain ETag. It also keeps the rule that Content-Length counts as the size only when the status is 200, never on a redirect. Trimming header values is now probably the client's job, and I need to check that it does trim them.

A `hub_request` helper holds the settings the two requests share: the connect timeout, the low-speed limit and window, and a `stop` callback bound to the token. One thing changes on purpose. Plain http is now allowed when `cc::test_switches_on()` is set, not when the hub URL looks like loopback. The client then decides whether a given URL is loopback. The old code set a user agent and a limit of five redirects. I need to confirm what the client does by default on both, and whether HEAD still declines to follow redirects. The GET asks for `Redirects::SameScheme`.

In the GET, the file handle goes to the client, and `max_body` caps the bytes at `stated.size - offset`. The restart logic moves into `on_head`. That callback refuses anything other than 200 or 206. On a 200 to a ranged request it truncates the file, resets the hasher, sets `offset` to zero and raises the cap to the full size. `on_body` now only hashes, counts and throttles the progress reports. The length check afterwards uses the local `offset` and `written`, and `offset` may have been reset by then.

Failure messages go through `hub_failure`, which maps each `Ended` value to text. It sits outside the anonymous namespace so tests can reach it. One subtlety: a status refused in `on_head` probably ends as `Declined`, which maps to "cannot write the model file". To keep the old "the hub answered N" wording, I check `status_arrived` and the status before falling back to `hub_failure`. Cancellation is still checked first through the token. `Stalled` and `TimedOut` both read "the transfer stalled", as the old timeout did. The libcurl and version includes go away, and so does the global init in `download_model`.

Tests should cover the following. A HEAD whose ETag or size arrives only as a plain ETag or Content-Length, and a 302 whose Content-Length is ignored. A resume where the server answers 200 with the whole file: the file restarts and the checksum still verifies. A body longer than the stated size, which must fail as "more than the stated size". A non-200/206 answer reported with its number. A cancel during a stalled transfer. A redirect that switches scheme. A non-https hub with the test switches off.